The About box can't be translated. Its window title, version line, copyright notice, "more software" caption, freeware terms, OK button and the two failure messages for links that won't open are all hard-coded English literals. Other windows in the program are getting translation support, so this dialog would stay English in an otherwise translated interface. Every user-visible string here should go through the translation system. Each string should carry a short note for translators where the meaning or a placeholder isn't obvious. Addresses and the product's internal identifiers should stay untranslated.

Right now AboutBox builds every visible text from QStringLiteral. That covers the "About..." title, "Version 1.5", the moreSoftwareLabel caption, the freeware terms in termsLabel, the OK button, and the copyright line set in load(). It also covers the two failure texts that openMailLink and openWebLink pass to openLink, and the "Oops!" title used there with m_prompter.MsgBox. None of these can be picked up by lupdate, so a translator never sees them. The rest of the program is moving to tr() with translator comments, so this dialog has to follow.

The plain approach is to wrap each user-facing literal in tr(). AboutBox is a QObject-derived dialog, so tr() gives the strings the AboutBox context. That means "OK" and "Oops!" here get their own entries and don't share with other dialogs. I think that is fine, because a title can read differently depending on where it appears. Shared constants would save a few entries, but they would cut off the per-site comments that tell translators what each text is for.

Placeholders need care. The version line currently embeds the number in the literal. I'll make it "Version %1" with the number passed through arg(), so translators can move it and never touch the digits. The copyright line already uses %1 for the year, and the \u00A9 sign stays inside the translatable text. The terms sentence is split over two adjacent literals. Inside tr() lupdate joins them the same way the compiler does, so it stays one message. I'll add //: comments saying what %1 stands for, that Quorvane is the maker's name with the address shown below it, and which message "Oops!" titles.

Some things must not be translated. "mailto:" is a URL scheme, and kWebSite and kSupportAddress are addresses, so they stay as they are. Object names like "versionLabel" and "okButton" are identifiers, not text, and stay QStringLiteral. The version number "1.5" itself stays a literal passed through arg().

Retranslation at runtime is a separate question. The class already has a changeEvent override, and load() sets the copyright text and then calls fitCaption. Translated captions may be longer than the English ones, but the label geometry is fixed in twips. Probably the fit logic handles the ownership label, while the other fixed labels may clip in verbose languages. That needs a look, but it's outside this change. Nothing in this change re-applies texts on a LanguageChange event, so any behaviour there still needs checking.

Testing has a few parts. With no translator installed, the dialog should show exactly the same English as before. That means title "About...", label "Version 1.5", the copyright line with the current year, and the same two failure messages under "Oops!" when the launcher returns NoAssociation. Other launch failures should still produce no message. With a test translator loaded, each of these strings should change. The mailto target should still be "mailto:" plus the support address, unchanged, whatever the language.